The dice tray does all of its file work on the interface thread: opening the data file, writing each roll, reading history rows, and exporting. When another Alearo or another program holds the file, the window can freeze until SQLite's busy timeout expires. The tray should stay responsive while the file is opened, held or written. History and saved rolls should appear once the file has been read, and a history export should report its outcome when it finishes. Rolls from two Alearos sharing one tray must still all be kept, and each side must show them in the order they were written.

The model is moving its store onto a worker thread, so the tray tests have to stop assuming everything happens synchronously. Today they make several such assumptions. They construct a DiceTrayModel and read its saved rolls or history row count straight away. They expect a roll to be in the file as soon as roll() returns. They call history()->entry(row) and expect the data immediately. They treat exportHistory as returning an error string, with an empty string meaning success. Once opening and writing happen on another thread, each of these either races or reads an empty model.

I want one small set of waiting helpers that the tray tests and the store fault tests can both include, kept in a shared header, tray_waits.h. AwaitOpened(tray) waits until the store has opened the file or gone on without it. AwaitTaken(history) waits until the store has taken the rolls handed to it. ShownEntry(history, row) probably waits until that row has actually been loaded. The alternative is sprinkling qWaitFor with hand-written conditions through every test, but that hides what each test is really waiting for. The named helpers make the intent readable. I also add a StoredNames(folder) helper, because the old pattern of building a temporary DiceTrayModel and reading its saved rolls would now see an empty list before the file has been read.

The results change shape as well. The export of saved rolls and the import both return an Outcome now. The tests check .ok on the export, and read .message where they used to read .text. The history export is asynchronous and reports through a historyExported signal, so the test spies on that signal, waits for it, and checks the Outcome it carries before reading the CSV.

The held-file test needs more care. The write now happens after roll() returns, so the file must stay held until the tray has actually reported the failure. Inside whileHeld, the test therefore waits for a storeStatusChanged signal after rolling. The chances for the second roll should also arrive while the file is still held, so that the close really does write a pending roll that carries its chances. That means AwaitChances moves inside the held block. In TakesAFileHeldAtTheStartOnceItIsFree, checking the row count alone could pass before the row itself is loaded, so the test checks that the shown label reads "waited". In RefusesChangesToSavedRollsItCannotRead, the first tray has to live in its own scope, wait to open, and confirm that the save succeeded, instead of being a temporary.

The two-process sharing test is where ordering matters most, so I want it to push harder. Both sides roll kRolls times, 20 each, at the same time, and each waits until its own rolls are taken. The child must await opening before it reads the go pipe. Afterwards, the parent reads the first letters of the stored labels straight from a TrayStore and waits until the shown history matches that string exactly. That pins down both completeness and order. A failed ASSERT in the parent would otherwise leave the child blocked on its pipe forever, so a qScopeGuard sends SIGKILL to the child and reaps it. This is the reason for pulling in csignal and QScopeGuard. The tray now lives in an inner scope, so it is closed before the parent tells the child to quit and before the final StoredNames check runs.

The fault tests need the same treatment. The status connection is made before awaiting the open, so any problem reported while opening is still caught. The fixture's child process exits non-zero if its rolls were never taken.